When a line walk probes an address and gets no usable reply, every failure is treated as silence today. Garbled replies, such as two modules answering at one address, show up as "missing from the line". A port that vanishes mid-walk is the same: the walk keeps probing every remaining address and calls each one missing. Find, backup, audit and restore then give misleading reports. A conflict at one address should be told as such. A lost line should end the walk with a clear reason, not be passed off as absent modules.

Right now `LineWalk::probe` runs one parameter exchange with a single timeout attempt. If `ExchangeParameter` returns nonzero it returns `std::nullopt` and never looks at `dev.outcome`. So `walk` only knows found or not found. `RestoreLine` writes "missing from the line" for any absent module, and `AuditLine` can only call such modules missing. A line-error or checksum failure means characters came back that form no reply, as when several modules are talking over each other. A disconnected or unusable port means nothing after it can be asked. Both look exactly like silence.

I'll sort the outcome in `probe`. The outcomes that mean characters arrived but formed no reply are LineErrors, LostHeader, ChecksumError, OtherHash, OtherRequest and NotDecoded. They set an unreadable reason that includes `dev.errorText`. I'm leaving out a module's own "n.Err" reply on purpose: a module answers that at addresses it covers beside its own, so it isn't a conflict. PortDisconnected and PortUnusable set `lost_`, falling back to `link.PortFailureText()` when the error text is empty. `unreadable_` is cleared at every probe so it describes only the last one. `lost_` stays set until `reach` clears it, because `reach` reopens the port with new settings. I'd rather keep this state on the walk object than change `probe`'s return type. Callers like `RestoreLine` probe one address at a time, and an `absence()` query lets them ask why afterwards without changing their found path.

`walk` stops as soon as `lost_` is set. It also passes unreadable addresses to a new optional `WalkHooks::unreadable`, so callers that don't set it behave as before. The callers change alongside. Find prints each unreadable address to stderr. Backup records an unreadable module entry and turns `lost()` into its problem. Audit hands unreadable addresses to the audit and gives up if the line was lost, since later modules are unknown rather than missing. Restore reports `absence()` and stops on a lost line. The other walk-hooks helpers and the audit type need to provide these pieces, and that still needs checking.

Tests should check a few things. A checksum-error outcome should give an unreadable callback with the two-modules text and no found callback. A module error reply should give neither. A disconnected port should end the walk at that address, with no further probes or progress calls. `absence()` should give priority to lost over unreadable over "missing from the line". `reach` should clear the lost state so a later walk runs.